The holdings grid on the gains window shows each company's shares, cost, average cost, realized gain and net income, but nothing of what the holdings are worth. Users want the holdings valued at a date they choose. Each row should show the last price, its date, the market value, the unrealized gain and the share of the whole. A company with no price must read "no price" and never show a value of zero.

Today the Holdings table in GainsModel draws its rows from the GainsReport's holdings. setReport fills the model, and rowCount returns nothing until both the report and the income are present. A market-value report is already defined, valued at the last closes on or before an as-of date, and each of its HoldingValue entries wraps a Holding. So I can switch the holdings rows over to that report instead of joining the gains holdings with prices inside the model. I will hold a MarketValueReport in m_values and give the model a setValues method that resets the rows in one go, like setReport does.

For the Holdings table, rowCount will depend only on m_values. The sales, yearly and income tables keep needing both the report and the income. The text for each holding moves into holdingText, which reads the Holding inside the HoldingValue for the existing columns. After those come price, price date, market value, unrealized gain and share of the whole. When a company has no price, holdingText must return "no price" rather than showing zero. The price date sits to the left like the symbol.

The view also needs a date picker for the as-of date. It should ask for the values again when typing pauses, and again when the tax rules change, because the holdings' cost depends on them. Tests should pin down several things. The holdings row count follows the values report, not the gains report. A holding without a price shows "no price" in its value cells. The new headers line up with their columns.